Several test sources carry includes they no longer use, and the operation runner test keeps fake behaviours and a fixture helper that no test relies on. This clutters the tests, slows reading, and trips include-hygiene checks. The test code should include only what it uses and keep only the fakes and helpers that current tests exercise, with every test still passing unchanged.

In the operation runner test, fakeProcedure dispatches on the scale's name prefix. It has a "dataerror" branch that publishes kMsgScaleDataError and a "hung" branch. The "hung" branch backdates lastActivity past receiveTimeout, polls scale.abandoned under scale.guard, then publishes kMsgOk. The fixture also has addPluRecords, which callocs records and appends RecordHeader entries to the driver. I still need to confirm that no test names a scale with either prefix or calls addPluRecords. If none do, these are dead paths that cost upkeep for nothing. The <atomic> include looks unused in this file too. I'll keep <chrono>, <mutex> and the thread-related includes, since the remaining fakes probably still use them. I'll only delete what has no caller rather than rewrite the other branches.

The same cleanup applies to the other test files. I'll drop the unused <chrono>, <thread>, <cstdio>, <atomic>, <array>, <cstring>, <string> and <vector> includes. In one test I'll drop project headers such as core/driver.h, plu/plu_record.h and support/fakes.h, whose symbols it no longer touches. Nothing should change behaviourally, so no new test is needed. The check is that everything compiles on its own includes and the full suite passes as before.